Calling find_path again and again, as batch jobs and interactive tools do, costs more than the search itself should. Every call builds a planner whose set-up asks for the cell array, the node pool and the open list as separate, differently sized blocks. The allocator tends to hand these back to the system on return, so the next call starts on fresh pages that must be faulted in. The call also tidies a planner that is about to be destroyed. Repeated calls should reuse memory cheaply and skip needless clean-up, and the paths they return must stay exactly the same.

Right now `Planner::setup` clears earlier state and then allocates the cells with `new MapCell[cells]` and fills them. After that it asks `pool_` and `open_` to allocate their own arrays, and `closed_` for its hash table. Each call to find_path creates a fresh `AStarPlanner`, so every call makes these three large allocations of different sizes and frees them again. find_path also calls `planner.reset()` on both the failure path and the success path, although the planner goes out of scope straight afterwards. That reset walks every node handed out, and nothing follows to use the result.

I want one allocation to hold the cells, the node pool and the open list's entries, in that order. Each part's size but the last is rounded up to 64 bytes so the next part starts on its own line. One block of a steady size is much more likely to stay with the allocator between calls than three blocks of unrelated sizes. Keeping a planner alive across calls would also avoid the cost, but find_path is built around a planner that exists for one call only, so I would rather not change that. The closed set keeps its own allocation through `closed_.allocate`. For this to work, `OpenHeap` must be able to work on memory it does not own. I will split its `items_` into a raw pointer plus an owning pointer for the `allocate` path, and add a way to hand it outside storage. `NodeFactory` needs the same ability, and I still need to check how it is set up and whether its release touches the nodes. The planner keeps the block in an owning byte array and holds `cells_` as a plain pointer.

Order matters in both set-up and teardown. `open_` and `pool_` must be released, and `cells_` cleared, before the shared block is freed, so that nothing points into freed memory. On failure only the block and `closed_` are released. The heap and pool are handed their slices only after every allocation has succeeded. The cells are filled after the block is carved up. Nodes and heap entries stay uninitialised until they are used, as the heap already does on its own.

Sizes also need care. `pool_size` has to be clamped to `max_cells` before it is multiplied into bytes, not afterwards. The total is checked against `PTRDIFF_MAX` before conversion to `size_t`, and a total that is too large fails the way a failed allocation does. Offsets are multiples of 64 from the start of the block, so each part is as well aligned as the block itself. That should cover `MapCell`, `PathNode` and the heap entry, but I should confirm none of them needs more alignment than `new` provides. In find_path I drop both `reset()` calls. I still need to check that the planner's destructor does not depend on a reset having run.

A test should check that paths and their lengths match what the current code returns on varied maps, including blocked and unreachable goals. It should also call `setup` twice on the same planner with different map sizes, run with `node_pool_size` and `open_capacity` both left at zero and set explicitly, and cover a pool size above `max_cells`. The failure paths must leave the planner empty without crashing.